The fake postal-code component that the postal control tests script their answers through lives inside one test file, and other control tests need the same fake. Copies of it will drift apart. The parameterised tables in this file have also grown cases that add little over their neighbours, along with long comments. I want one shared scripted postal manager that every test can include. I also want this file's copy tables and F2 key tables cut to the cases that pin distinct behaviour, so the suite stays quick to read and to run while the searches keep their coverage.

Right now this file defines its own ScriptedManager in the anonymous namespace. It is a PostalCodeManager that writes every Init, Suche_Plz and Suche_Ort call into a QStringList, marking Suche_Plz with ",still" when the OK message is suppressed. It answers Geprueft, Plz, Ort, Strasse and Hausnummer from plain fields, and Suche_Ort from ortByPlz. Nothing about it belongs to this file. The customer-number tests also drive a control that reaches the postal component, and they include the contract header for it. That suggests a second fake or ad-hoc stubbing there, which still needs a look.

I'll move the struct, unchanged, into a support header beside ControlHarness.h. Both test files can then include it in place of a local definition or the bare contract header. Keeping the members and the call-string format exactly as they are matters. The expectations here compare literal strings such as "Suche_Plz(88045,Immenstaad,Seestraße 4,true)", so any change in formatting breaks them. The fake must also keep its current name and namespace. Either PostalControl and the tests use it without edits, or every use site has to be updated in step. I need to check which namespace the header puts it in, given that this file uses both belegadressen and batest. A shared header also needs its own includes for QString, QStringList and the contract, rather than leaning on whatever the including file pulled in first.

For the SearchButtonCopies table I look at what each row adds. The "|||" offline row already shows that offline mode overwrites everything, empties included. The online join row shows real values going into postal code, place and the joined street. So the row where offline mode takes all values repeats the field mapping those two already cover, and I drop it. The street without a number row trimmed " Königstraße " and used no number. Dropping it loses the explicit pin on trimming and on a street with no number. I accept that loss because those paths are plain string handling next to the join case, not a separate mode. The four rows that stay cover offline, unconfirmed, online-keep-empty and online-join. clang-format will rewrap the INSTANTIATE call once it is shorter.

For the F2 table I drop the Shift-modifier row. What remains is F2 in the postal code, F2 in the place, and the search switched off. The comment above PostalKeyCase has to change with it, so it no longer claims modifiers are covered. The struct keeps its modifier field, because the other rows still pass Qt::NoModifier. This means modifier handling is no longer pinned in this table. I'll look for whether a keyboard test elsewhere covers it before relying on that.

Similar trimming is happening in neighbouring test files: merged LeereAdresse checks, fewer Sizing pairs, fewer document kinds in the service test. This file should follow the same approach of one row per distinct behaviour and comments of one line where one line says it.

To verify, the file must build against the shared header with no local fake left. Every remaining case must still pass, with the same recorded call strings and messages. The customer-load tests that now include the header must compile and pass unchanged, which shows the shared fake behaves the same for both users.